ARCHITECTURE.md and README.md refer to source files, scripts and data files by name in backticks. Nothing catches those names going stale when a file is moved, renamed or deleted, so the documents can point readers at files that no longer exist. I want the test suite to fail whenever either document names such a file. A name with a directory part, or a pattern, must exist from the repository root. A bare file name in the architecture map must exist somewhere in the tree.

The test file for scripts/test.sh already runs pieces of the script through bash, and it has testsupport::run_command and AVCHD_REPO_ROOT available. That makes it a fair place for a repository-consistency check. No current test reads the documents. I read ARCHITECTURE.md and README.md whole and find backticked names ending in .cpp, .h, .inc, .sh, .py or .tsv. I limit the match to those extensions so that command lines, identifiers and flags in backticks are not treated as file names.

Names fall into two kinds. A name containing a slash is a path from the root, and it may hold a wildcard such as a directory of tests. For those I use glob() rather than stat(), so that patterns resolve, and I count success as a zero return. A bare name only makes sense in the architecture map, where files are listed under their directory headings. I look for it anywhere with find, pruning ./build so that generated copies do not hide a missing source. README bare names are skipped, because they are probably used loosely there. The failure message names both the document and the name, so a stale reference is easy to locate.

The check needs glob.h, fstream, regex and sstream. Each document must open, so a missing document fails the test rather than passing quietly. Nothing else has to change. A failure here means the documents need editing, not the code.